The match simulation sources still include their headers via the old flat layout ("match/…" and "support/…"). Now that the source tree is organised under a single core root, with the random helpers living in a base area, the includes in the action machine no longer point to where the headers belong. The file should build against the new layout, with its includes grouped consistently.

Right now the action machine includes its own header as "match/actionmachine.h" and pulls in about seventeen sibling match headers, from aerials through volleys, plus the random utilities from "support/random.h". Those paths assume include roots that no longer match the reorganised tree, where match code sits under core/match and the random helper under core/base. I'm rewriting each include to its core-prefixed path rather than adding extra include directories to the build, because extra search paths would hide the new structure and allow ambiguous lookups between similarly named headers.

Since "core/base/random.h" now sorts ahead of "core/match/…", I'm moving it to the top of the project include block so the list stays alphabetical. The standard headers and everything below the includes, such as RunningCount and the MatchLastDefenderY reference to OffsideLine, stay as they are. Other translation units and the build configuration probably need the same path update, which still needs a look. There's no behaviour to test; a clean build of this file and its dependents is the check.